The Options and Server Options commands ask the server for its options, but when the reply comes back nothing opens. The reply is stored and the connection is marked, and the user is left waiting. The options dialog should open once the reply arrives. It should not open while the window is exiting.

Right now OnOptions copies the server's reply into serverOptions_. If the connection entry is found, it sets optionsMark_ to that entry's root. Nothing else happens, so the dialog the user asked for never opens. The command side is being added now: OptionsCommand, ServerOptionsCommand, and an optionsForClient_ flag that records which form the last "GetOptions" was for. OnOptions has to be the point where one of those dialogs gets opened. I will not open the modal dialog inside OnOptions itself. That would run a nested event loop inside the connection's event handler. Instead I post OpenRequestedOptions to requests_ so it runs once this unit is finished. That new function will choose between RunServerOptions and RunClientOptions.

The early return covers two cases. If there is no entry for the connection, nothing gets marked. If exiting_ is set, no dialog gets queued. In both cases serverOptions_ is still assigned first. Tests should check three things. A reply queues exactly one open. A reply during exit opens nothing. The dialog opens after OnOptions returns, not during it.